The Compiler object holds many unrelated fields in one flat list. Run-plan data such as pass count, swept parameter name and slot, output selection, graph list and user functions sits mixed with symbol tables and constant counters. That makes it hard to see what a run depends on. Group the run-plan data together without changing behaviour.

Compiler currently exposes passCount, sweptName, sweptSlot, outputSelection, graphList and userFunctions as top-level members. The declaration parser writes them, and the runner, output dump, plotter and CSV sweep table read them. Constant-store bookkeeping such as namedConstantCount and literalCount sits beside them too. I want a plan member for the per-run sweep and selection data and a layout member for the store counters. Every consumer then reaches through one of the two, and resetRunState clearly clears the plan.

I am not adding accessor methods, because the fields are plain data that the tests assign directly. Nested structs keep that working with a mechanical rename. In this file, sweepTable only needs its two reads to move: compiler.plan.passCount and compiler.plan.sweptName. The clamp to at least one pass and the stripping of the "_" prefix stay as they are. The tests that set sweptName, passCount, outputSelection and userFunctions need the same renaming. The existing sweep-header and dump expectations should still pass unchanged, and that shows the behaviour is preserved.